When the desktop text size is large, some fixed-width controls that hold text keep their standard width. Their labels get clipped, and so does the grade ring, which stays at its base size. Fixed heights already grow with the text scale. Fixed widths that hold text should grow the same way: in proportion to larger text, never shrunk. That keeps those controls readable for users with large text settings.

Today `textScaledHeight(base)` returns the base times the text scale, clamped to at least 1.0 and rounded up, so heights grow but never shrink. There is nothing matching for widths. Places that fix a width holding text, or a square like the `GradeRing` that sets `ringSize` for both sides, stay at their base size. I want a width helper with exactly the same rule. I'll make `textScaledWidth` simply forward to `textScaledHeight` rather than copy the formula, so the two cannot drift apart. It still gets its own name because "height" at a width call site reads wrong. It also gets a declaration in the header next to the height one. The grade ring uses the scaled value for its square size. Other fixed widths probably need the same treatment, and I still need to look at them.

I'm also renaming the file-local `logicalDpi()` to `screenLogicalDpi()`. The name now says it reads the primary screen, falling back to `standardDpi` when there is no screen. That should avoid confusion with the `dpi` field in `DesktopText`, and every call site is updated. One test that builds a `ReplaySeatView` with designated initializers switches to plain member assignment, probably for compiler portability.

A test should pin down two things. First, `textScaledWidth` equals `textScaledHeight` for the same base. Second, the width never falls below the base when the scale is under 1.0.